The editor window has no working topic navigation. Back, Forward and the Topic History button do nothing useful. Search > Bookmark..., Insert Links... and Paste Topics... are still placeholders, and the tree pop-up cannot copy a topic as a link. The history and bookmark files of a database are never restored or written back. Users want to move back and forward through visited topics, keep bookmarks inside topics, and link topics to each other. The history and bookmarks should survive closing and reopening the database, and a reopened database should return to the most recent topic.

The main window already acts as the `DatabaseHost` and wires its parts in the constructor: tree, topic page, topic search. Navigation has no owner yet. The toolbar has `BackBtn`, `TopicHistoryBtn` and `FwdBtn`, but nothing drives them. `DatabaseOpened` selects only the node read from `ReadLastNode`. The database object now keeps a `TopicHistory` and `TopicBookmarks`, so the window needs one place that turns these into buttons, menus, links and backlinks.

I'll give the window a `TTopicNavigation` owned through a `unique_ptr`, built in a new `WireNavigation` that the constructor calls after `WireTopicSearch`. I use a pointer and not a plain member like `editCommands_` because it probably needs the menus, the tree and the database to exist before it can be built. Some callbacks can run before it exists, such as `DatabaseForgotten`, so those paths check it for null. A `Navigation()` accessor lets the other parts reach it. I also override the new `BeforeHistorySave` hook. The database calls it before writing the ".hst"/".bmk" members on a close or a whole-database copy, so the window can hand over the bookmarks of the topic it is showing. Without that, edits to the shown topic's bookmarks would be lost.

Edge cases: any cached link data goes stale when the database is forgotten, reopened or rewritten, or when topics are undeleted. So `ForgetLinks` must run in each of those places, and `UpdateHistoryButtons` wherever the database is forgotten or opened. On open, history entry 0 comes first, and the last-closed node is used only as a fallback. Copy As Link must stay disabled on the root node or with no database open. Tests should pin down that order of choosing the reopened topic, that the history buttons are updated after a forget, and that bookmarks held in the window reach the saved files.